The card simulator always places the application DF by profile: 3D00 for Akis1 and the identity card, 3D01 for Akis2. There is no way to build a first-release Akis1 card whose application sits at 3D01. Without one, the client's 3D00 → 3D01 fallback cannot be tested. I want the application DF to be configurable per card, with the profile default kept when nothing is set.

Today Card::State::build sets appDf only from the profile: 0x3D01 for Akis2 and 0x3D00 otherwise. I will add a uint16_t applicationDf to CardOptions, where 0 means "use the profile default". That way existing callers and default-constructed options behave exactly as before. A nonzero value overrides appDf. I am not adding a new profile for the moved card. An option is the smaller change and allows any DF id but 3F00 and 3D10.

Some ids make no sense here. If the application DF were kMf it would collide with the root, and I will also reject 0x3D10. Both throw std::invalid_argument, the same way the pinTries check does. The header comment on applicationDf() has to become generic, because it no longer lists the only possible values.

A test should build Akis1 with applicationDf 0x3D01 and check four things: selecting 3D00 gives 6A82, selecting 3D01 succeeds, selecting 2F04 under the current DF still succeeds, and applicationDf() reports {0x3D01}.